In the key/sensor dialog for the FS20 family, the address column shows the raw stored hexadecimal address (for example "1B1B00"). FS20 users work with the FS20 digit notation ("1234 1234 - 1111"), so the addresses are hard to read and to compare against the hardware. Editing a cell also stores whatever text was typed, unchecked. The FS20 dialog should show addresses in FS20 digits, let users type them in that form, and store them back as hex. It should refuse malformed input with an error and restore the cell. HomeMatic behaviour must stay as it is.

Right now KeySensorDialog::shownAddress returns dev.AdrS unchanged. storedAddress just trims what the user typed. For HomeMatic that is correct. For the Fs20 family, though, the table shows the internal hex form and writes free text back into the device. Nothing validates it, so a typo like "4444 44" would become a broken stored address. setKeyAddress passes the stored value straight on, with no way to report a problem.

The conversion belongs in those two helpers, because everything that fills or reads the address column already goes through them. For display I convert with HexToFs20 from core/hardware/radio_address.h. If that conversion fails I fall back to the raw AdrS instead of showing an empty cell. That way a stored value that was already odd still appears and can be fixed. For storing I use Fs20ToHex. storedAddress needs a way to report failure, so I give it an optional QString *error out-parameter and fill it from AddressResult::error. HomeMatic keeps the early return with trimmed(), so its path and the ApplySerialPart handling in setKeyAddress stay as they are.

In setKeyAddress I ask for the error. If it is set, I show it through m_ctx.prompter.error, call refreshRow(row) so the cell goes back to the last good value, and return before touching the device. An alternative would be to reject bad input inside a validator and skip the message. But cellChanged can also fire from programmatic setText, as the test does, so a check at store time is the reliable place. refreshRow presumably rewrites the item, which fires cellChanged again with valid text. That should be harmless, but I want to confirm it does not loop or prompt twice.

Plain text editing of FS20 digits is awkward. The project already has TFs20AddrInp with an Fs20Address mode, which the measuring dialog also uses (in HMS mode). So for the Fs20 family I install a small QStyledItemDelegate on the Address column. It creates that widget as the editor and moves text in and out through setAddressText/addressText. The delegate is parented to the table and holds a reference to the prompter the widget needs. I only install it for Fs20, because HomeMatic addresses are not in FS20 notation. The static_casts are fine because the delegate creates those editors itself.

Edge cases: an empty shown address should fail the HexToFs20 conversion and fall back to AdrS, though how Fs20ToHex treats an empty typed address still needs a look. If it reports an error, then clearing an address becomes impossible, which may or may not be wanted. The maximum digits "4444 4444 - 4444" should map to FFFFFF.

The test should set two devices to 1B1B00 and 1B1B01 and check that the column reads "1234 1234 - 1111" and "1234 1234 - 1112". Then it unlocks addresses and types "4444 4444 - 4444", expecting FFFFFF to be stored. Typing "4444 44" should produce exactly one prompter message, leave AdrS at 1B1B00, and restore the cell text to "1234 1234 - 1111".